The spectra cycle redraws the same picture on every step even when nothing the pupil controls has changed, which wastes work like the research window's loops do. It should skip steps whose picture would come out unchanged. It must still redraw when the ticked gases, slit width, mode or marks change. It must also redraw when something has drawn over the picture or its two texts.

Today runSpectra hands the AnimationDriver its delay, erase and finished hooks but nothing that describes what a step depends on. So the driver can only draw every step again. The research window's demonstration and measurement loops are getting a steps.state key and a steps.revision of picture1, so that the driver can probably tell an idle step from a needed one. I want the spectra loop to take part the same way. Its picture follows from hScroll1's value, lines.mixtureMode, started, isLabMode(), the checked state of every box in kAllBoxes, and each pick's wavelength and colour.

stepStateOf takes a fixed list of doubles, but the picks list varies in length. So I gather everything into a vector, pack its raw doubles into a QByteArray, and append stepStateOf with no numbers and the texts of label1 and label2. Those texts count because the cycle writes them: if anything overwrites them, the key changes and the next step writes them back. The revision covers other code drawing on picture1. A test should check that an untouched cycle skips repeat drawing. It should also check that a box toggle, a slider move, a new pick, an edited label, or a foreign draw each bring a redraw.